Source formatting across the project is inconsistent. Some switch statements pack several case labels onto one line and put each return on its own line, while others do the reverse. Long constructor calls and initialiser lists are wrapped in a different style in each file. This makes diffs noisy and reviews slower, and it keeps the project from adopting an automatic formatter. The sources should follow one consistent style that a formatter can reproduce, with no change at all in behaviour. That way future edits only touch the lines they actually need.

In this file, IsWordSeparator lists its punctuation cases several to a line, with a separate line for "return true" and another for "return false". HasRightToLeft does the same with the five direction values DirR, DirAL, DirRLE, DirRLO and DirRLI. The QTextBoundaryFinder construction in NextCharacter and the LinePiece constructor's second parameter line are aligned under the opening parenthesis. That is the hand-aligned style a formatter will not keep. Other files have the same mix: some put a case and its return on one line, others split them. I want one style everywhere, and I want it to be the one the formatter produces, so I can run it on everything.

I'll go with the style the formatter emits rather than hand-tune each spot. It puts every case label on its own line and folds a short return or break onto the last label of a group. It breaks a call that overflows right after the opening parenthesis and indents the arguments once. Continuation parameters get one level of indent instead of column alignment. Another route would be to keep the compact multi-label lines in IsWordSeparator, since they read well as a table. But that needs formatter-off markers scattered around and defeats the point. The longer switch is acceptable.

The one thing to be careful about is that nothing semantic moves. The set of separator characters must stay exactly the same, including the escaped single quote and backslash, and so must the five RTL direction values. The default branches must still return false in IsWordSeparator and break in HasRightToLeft. Existing tests for word movement and right-to-left detection should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged, plus a formatter check in CI so the style stays put.